The throughput benchmark for the UGC protection filter only compares UGCProtection::write against nettle's salsa20_crypt. Nettle's Salsa20 works one block at a time, so it is a weak yardstick. What we are aiming for is libsodium's Salsa20, which handles several blocks at once with SIMD. The benchmark should also time libsodium's Salsa20 on the same 64 MiB input, chunked the same way the filter is called. It should then print a second ratio line beside the existing nettle one, so we can see how far the filter is from the faster target.

Today the benchmark registers two cases, filterWrite and nettleCrypt. Each runs 8 iterations over totalBytes, repeated 5 times. A RatioReporter keeps the fastest time per iteration of each. main prints one ratio, nettle's time over ours, and only when both times are positive. Nettle's Salsa20 is a per-block implementation, so beating it says little about whether the filter is competitive. libsodium's Salsa20 is the real target because it runs several blocks at once with SIMD, so it should be measured too.

I'll add a third benchmark that walks the same random totalBytes buffer in callBytes pieces, as the filter's calls do. It writes into a reused callBytes output buffer and uses a random key and a zeroed nonce. Calling plain crypto_stream_salsa20_xor on each chunk would restart the keystream at block 0 every time, which is not what the filter does. So I'll use crypto_stream_salsa20_xor_ic and carry a block counter that advances by callBytes / 64 after each call, so every call starts at the next block. That advance is only exact if callBytes is a multiple of 64. I expect it is, but I need to check its definition. DoNotOptimize on the output keeps the compiler from discarding the work. The bytes-processed figure and the Iterations(8)->Repetitions(5) settings match the other two cases, so the fastest-of-five logic applies unchanged.

libsodium must be initialised before use. sodium_init returns a negative value on failure, and 0 or 1 otherwise. I'll fold it into the existing early-exit check beside loadBenchKeyTable, so a failed init returns 1 just as a failed key-table load does. The new ratio divides libsodium's seconds by ours, which mirrors the nettle line, and is guarded the same way so a missing or zero time prints nothing. The include of sodium.h also needs the build to find and link libsodium. That lives in the build configuration, which I still have to update.

To verify, I'll run the benchmark and confirm all three named cases report five repetitions each and that both ratio lines print. As a sanity check on the counter handling, the libsodium output over the whole buffer should match one single-call xor of the full 64 MiB with the same key and nonce.